Request bodies sometimes carry lists, such as a set of ids or the days of the week something applies to. Right now, handlers can only read single texts, integers and flags from a body. Each one has to pick apart the raw JSON itself. Endpoints need a uniform way to read optional lists of texts or of integers. These reads should give the same error statuses and messages as the existing fields, and they should cap how many items a list may hold.

JsonBody already exposes readers for single values: optional_integer, flag and the text readers. They rely on the private field lookup, which treats an absent key and null alike, and on wrong_type and check_length for errors. The tests show that a wrong type becomes a 400 and a failed length check a 422. No reader exists for arrays, so handlers would fall back to value() and repeat the checks inconsistently. I'll add optional_text_array and optional_integer_array, built on one private array_field helper. That helper resolves the key, rejects non-arrays through wrong_type with the caller's description, and throws http::unprocessable ("troppi elementi") when size exceeds max_items. I'm not validating inline in each reader because that would duplicate the lookup and the size limit.

Text items must all be strings, and each one is length-checked with the same max_length default as single texts. Integer items must satisfy is_number_integer, so 1.5 is rejected. A mixed array fails on its first bad element. An empty array gives an empty vector, while null or a missing key gives nullopt. Tests should pin all of these down: mixed, floats and a scalar text each give 400, too many items gives 422, and a zero max_length gives 422. The header also needs vector included.